The option-dialog tests run the message options dialog and the send options dialog as two separate fixtures. Each starts from fresh state, so nothing checks what the send options dialog does after message options has already run in the same session. Please fold the two into one test that runs message options first and then send options from the menu with an attachment. It should confirm that choices made for the run carry over: the return-receipt setting and the reply address. The suite should also shed a fixture and stay easy to read.

Today MessageOptions sets the wrap column, ticks automatic BCC with no BCC addresses, sets a reply address and clicks OK. It then checks the user key's stored values, the pair config.optBcc and config.optSndReg together with the SMTP key's DIRECT=0, and draft.fields.replyAddress. SendOptions is a separate TEST_F. It adds an attachment, stores OPT_DQUEUE=5 and drives the send options dialog through Save and then Cancel. It expects OPT_SNDREG=0 and an empty reply address, because it starts from a fresh fixture. Neither test shows how the two dialogs interact within one session, and that interaction is where a user actually meets them.

I want one test, MessageAndSendOptions, that runs both in order. The catch is the registry. The first half leaves values in userKey and smtpKey, and the second half's expectation is a concatenation of everything stored. Leftover keys like BCC, SENDWRAP or SIGFILE would pollute that string. So between the halves I clear the stored server configuration with wintest::ForgetServerConfiguration, which should leave the send options storing into empty keys. It needs a look to confirm it clears both keys the test reads. Only then do I set OPT_DQUEUE back to 5, so the stored value still picks the "send now" button.

The carried-over state changes two expectations, and both are the point of merging. The message options OK registered return receipt for this run (config.optSndReg is 1) without storing it. The send options dialog should then show it checked, so its Save should store OPT_SNDREG=1 where the isolated test expected 0. I'm inferring that from the run state and the Save step, so I'll check the dialog's init code to be sure. The reply address set in the first half should survive the send options Cancel, so the final pair becomes "reply@example.com" with queueForLater true. The rest of the expected string stays as it is: OPT_DQUEUE=1, OPT_SIG=1, OPT_VERIFY=0, UUENCODE=1 and DIRECT=1.

I could keep two tests and seed the second with the first's state. That would duplicate setup and hide the dependency, whereas running them back to back tests the real sequence. The header comment needs to cover both halves: the hidden attachment choices and DIRECT for the first, and the grown dialog, Save staying open and Cancel adding no reply address for the second. I'll shorten the inline comment on the first run to say no BCC addresses means stored off but on for this run.

The merged test pins down several things. OK of message options stores exactly its settings plus DIRECT=0. The BCC option stays live for the run without being stored. Send options after a fresh configuration stores only its own keys, including the carried-over return receipt. Cancel leaves the earlier reply address alone while the queue choice still applies.